The Python `accumulate_stanza` binding is slow and memory-hungry on long inputs. Today the core builds a full result matrix that then gets copied again into a row-major NumPy array. Each window is also re-summed row by row. The goal is to handle large code matrices without the extra result copy and without time growing with window length. Results must stay numerically identical.

Right now the binding converts the input to an `arma::mat`, calls `accumulate_stanza`, which returns a column-major matrix, and hands that to `array_from_matrix`, which allocates a second buffer and transposes into it. For a lines × pair-columns result that doubles peak memory. The core also sums every window with a per-row loop, so whole-history windows make the work quadratic in line count. I'll have the core write straight into a caller-owned row-major buffer. A small `RowMajorResult` holds a capsule-owned allocation, and `to_array` returns it to NumPy with no further copy. Its width comes from `stanza_column_count(n_cols, ordered)`, so the binding and the core must agree on the column layout.

The allocation needs an overflow check, which becomes `allocate_matrix_buffer`. Empty inputs must still work, and `matrix_from_array` needs an early return for zero elements. In the core, prefix sums are used only when the codes are integers and their magnitudes bound the sums well enough to stay exact. Otherwise it falls back to direct summation, so results match the old code bit for bit. Tests should compare against the previous output for binary/ordered, finite and whole-history windows, non-integer and large codes, and zero-row or zero-column inputs.